File-operation argument errors build their messages from a private, hard-coded text table and define their own error codes, although those codes are numbered as in the tool library's string table. They should behave like the library's other exceptions, sharing the same codes, messages and base type.

Right now, fileOpText in the anonymous namespace switches on codes 111, 112, 131 and 132 and returns fixed English strings, falling back to "Unknown". ETkFileOpError derives directly from Exception, passes that text up, and keeps its own FErrorCode behind ErrorCode(). The header defines tkNoSourceFiles and the other constants locally. All of this duplicates the library's string table. A handler that catches the library's own exception type also misses these errors.

I'd rather not keep a second text table in sync. Instead I'll derive ETkFileOpError from ETkException and inherit its constructors. Then I'll drop the switch, the constructor and the local constants, and include TkBase.h and TkConst.h. I still need to check that TkConst.h defines the same code names with the same values, so that throw sites keep compiling. I also need to check that ETkException offers an ErrorCode-style accessor for any caller that reads the code. An unknown code no longer yields "Unknown"; it gets whatever the base produces. A test should throw each argument error and check that it is caught as ETkException, carrying the expected code and the shared message.